When a recordset packs text read from the file, bytes that are not valid UTF-8 silently become U+FFFD. Writing that text back would then store different bytes than the file held. A save that checks a row against what was read can't know this, so it may match or overwrite the wrong thing. The packing of a text should report when its reading may not give the original bytes back.

Today RowStore::addText decodes UTF-8 through decodeText, which calls detail::decodeStoredText. It stages the text's place and returns nothing. Short texts (up to SeenTextBytes) are cached in seen_ by hash, size and bytes, so a repeated text is staged from its earlier place without decoding again. Neither path tells the caller that the decoder replaced undecodable bytes with U+FFFD. The row-checking save compares hashes of bound values with stored hashes. It needs to know which packed values would not round-trip, and pack elsewhere is about to return a bool for that.

I give decodeStoredText an optional lossy out-parameter, so its other callers stay as they are. decodeText passes it through, and addText returns its negation. The cache is the edge case. A hit skips decoding, so the flag must be stored in SeenText next to the place and returned from there. Otherwise a repeated invalid text would claim to be exact. The empty text is trivially exact. A text with a genuine U+FFFD of its own also counts as lossy. That is conservative, and the header comment should say so. Tests should cover valid text returning true, invalid bytes returning false both on first sight and on a cache hit, a long invalid text past SeenTextBytes, and the empty text.